The test that checks the larger tanner commands (threshold, simulate, construct standard and its families, floor, trapping, absorbing) against their help text is hard to read and hard to extend. Its whole table of expected options sits inside the test body as nested brace lists. The formatter spreads some of them one option per line, so simulate alone runs to dozens of lines, and the check for each option is buried inside a long loop. I want the table compact and readable, with each command's options easy to compare against its help. Every check the test makes today must stay exactly the same.

Right now the_larger_commands_take_every_option_their_help_names declares an anonymous struct array inside the test. Each row holds the command words as a vector, the name used in messages, and sets for flags, valued, mentioned, beyond and notonce. It also holds a missing-value message map, the twice suffix and a foreign vector. A join lambda merges construct's shared sets, and one loop does everything: it compares help output, runs each option once, twice and without its value, and then probes the foreign options. The content is fine. The trouble is the shape. Set-of-string initializers get reflowed by the formatter, so simulate's valued list becomes a column of almost forty lines. That makes it very hard to read a row against a command's help.

My plan is to move the table to file scope as an array of a named struct, optionrow, and write each option group as one space-separated string. The command itself also becomes a string. A small split turns such a string into words in order, which I need for argv, and words turns it into a set for membership tests. That means adding sstream. The construct families then share constructflags and constructvalued by plain string concatenation, so join goes away. floorshared and the --shifts missing message become file-level constants too. I am also moving the field order so twice comes before foreign and missing comes last, which lets the rows that need no custom message end with an empty map. Keeping vectors and using designated initializers would still get reflowed, so strings are the better fit here.

I am pulling the per-option body out into checkoption(row, option, flag, out). It covers three checks. With one value the option must not produce "unknown option". Given twice, unless notonce lists it, it must fail with status 2 and the message at + option + twice. Without a value, unless it is a flag, it must fail with status 2 and either the custom message or "needs a value". The loop in the test then only builds the help comparison, calls checkoption for each taken option, and probes the foreign ones. Messages get r.command as their label instead of the old line, which kept only the first two words. For simulate standard wifi the label is now the full command, which is clearer.

I need to check the edge cases so the rewrite is equivalent. Before, taken was flags, valued and mentioned, minus mentioned, plus beyond. That equals flags, valued and beyond as long as no mentioned option also appears in flags or valued. I checked the rows and none overlap, so building taken straight from flags, valued and beyond is the same set. The flag test used to be: in flags, or in beyond and starting with --no-, or exactly --progress. I am rewriting it as: in flags, or not in valued and either starting with --no- or being --progress. Across these rows that classifies every option the same way. That includes trapping's --no-early-stop and --progress coming from floorshared, and no valued set holds either of them. absorbing keeps an empty twice suffix, and that is harmless because its notonce covers both of its options.

The help comparison is still skipped for three-word commands, because simulate standard wifi prints simulate's help. I am adding a comment saying so. The foreign probe keeps its shape: command, then the option, then "1", then the absent output file. It must still expect status 2 and "tanner NAME: unknown option X".

No other file needs to change for this. What the test has to pin down stays the same: each help names exactly its expected options, every taken option is accepted, repeats and missing values are refused with their established wording, and each foreign option is refused as unknown. After the rewrite I need to check that the test still passes unchanged. A failure there would mean the row data or the flag classification has drifted.